Each server section of the settings file sets login, time limits and TLS, but there is no way to turn on protocol compression for a server. That is needed when one server sits behind a slow link. Each server should get its own on/off Compress key. A value that is neither on nor off should be refused the same way a bad SSL value is.

ApplySettings reads the settings file into ZConnection2 (section LogON_adr) and ZConnection1 (section LogON), disconnecting each first. Its comment lists login, time limits and TLS. The SSL value goes through switchOfText: a value that is neither on nor off makes every connect to that server fail with an error naming the section and key, and nothing is thrown. Compression should work the same way. readLogin stores Compress as written, as it does SSL. The connect path then probably has to call switchOfText on it, fail with a message like "[LogON] Compress=fast is neither on … nor off …" when it gets nullopt, and otherwise set the client library's compression option. Storing the raw text, not a bool, keeps the bad value around until connect time, when it can be reported.

The ApplySettings comment has to mention compression and the Compress error too. The test should set each server on or off independently, including with TLS on. It should check "show session status like 'Compression'" on both connections, run a full send-vl through them, and confirm that a bad value exits 1 with that error and leaves both servers unchanged.